The npm install job runs on a worker thread, and once there it reads the editor's project root and npm settings. That breaks the threading rule that jobs other than the load's finishing job and shader reloads never touch the document or the project. Only the owner may read them, and a load or edit can change them at any moment. The install should get everything it needs when it is dispatched, so that running it never reads project state off-thread. Plain synchronous npm calls should work exactly as before.

Right now `npm()` builds the command string from `editor.npmExecutable`, then calls `runCommand` with `editor.data().project().root()` and a `CommandLimits` built from `editor.npmTimeout`. `npmInstall` dispatches a lambda that captures `&editor` and calls `npm()` from inside the job. So the project root and the npm settings are read on a worker, and the owning thread may be changing them at that moment. The updated ownership comment in JobSystem.h says npm jobs neither read nor write the document or the project, and that what they need is handed to them at dispatch. The current code breaks that.

My fix is to split building the command from running it. A helper in the anonymous namespace takes the editor and the arguments on the calling thread. It captures the quoted command string, the root directory and the limits by value, and returns a `std::function<CommandResult()>`. `npm()` becomes that helper invoked straight away, so its behaviour stays the same. `npmInstall` builds the closure before `dispatchFunc` and captures it instead of `preferOffline`. The job still keeps `&editor`, because it writes `npmInstallRunning` and reports through the task hold. Those are its own published results, not project reads, though they deserve a look. I chose not to pass root and settings as separate captures, because one builder keeps the synchronous and async paths from drifting apart. I also need `<functional>`.

A test should pin down that an install dispatched before the project's root changes still runs in the old root. Under a thread sanitizer, it should also show no data race between the job and a project load. The synchronous `npm()` output should not change.